After connecting to a VSK ARM target, nothing keeps the pod's link alive while the host sits idle. The analyser window also has no clear signal for when it may poll the pod. The progress and port-chooser windows can be needed before they exist. Connecting should create those windows first, keep the link alive once the pod answers, and let the analyser poll only over a working link.

ConnectTarget fills the bring-up config and builds a TPodBringUp on Link. Then it calls ConnectPod, records the firmware and software versions, sends the identify word and goes on to the debug port. Nothing in it tells the link or the analyser that a pod is now connected. The link's declaration says a timer in the driver's windows can send KeepAliveTick while KeepAlive is set. That timer must stay quiet during bring-up so it cannot interleave a ReadID with the version exchange, so I clear KeepAlive before ConnectPod. The bring-up may show a progress window or a port chooser. Those forms only exist after EnsureForms, which needs the host's QApplication, so I call it just before.

After the identify word I set KeepAlive and PodConnected from !Link.LinkFailed. The analyser polls on PodConnected, and a link that latched a failure during the handshake must not be ticked or polled. If ConnectPod fails we return 0 early, and KeepAlive stays false. Tests should cover three cases. During bring-up, KeepAlive is false. After a good connect, both flags are true. When the link has failed, both are false.